Stored user passwords are moving to a newer hash form that uses a per-company salt, but many users still have hashes of the older form. Today the password check and the lookup of users by password know only one form, so users with the newer form may not be found by that lookup, and older hashes never change. Users of either form should sign on and be found as before. After a correct password check, an older hash should be replaced by the newer form without any action from the user.

At the moment passwortPruefen reads the stored password and the active flag, calls m_passwords.matches with the company and the given password, and marks the connection signed on when it matches and the flag is "J". userViaPasswort computes one value with m_passwords.hash and compares the column for equality. That only works while every row holds the same deterministic form. Now some rows hold the newer salted form and others the older one, and a single equality test cannot find both.

For the check I copy the stored value and the active flag out of the query and call finish on it before doing anything else, because I then want to write to the users table and do not want an open read in the way. A wrapper that combines the database and m_passwords does the matching for either form. On a mismatch I return 0 right away. On a match I ask it to upgrade the stored hash, which should do nothing when the hash is already new, and then set signedOn only for an active user. For the lookup I cannot run a slow verify for every row. Since all users of a company share that company's salt, one slow hash gives the newer form, and together with the older form I can bind them into an IN list. That is one expensive computation per call rather than one per user.

Exports now take the password store as well, probably so that salts travel with the data. Tests should pin down several cases. A correct check on an older hash rewrites it to the newer form. A wrong password returns 0 and leaves the row unchanged. An inactive user with the right password gets 1 but is not signed on. userViaPasswort still finds users of both forms, and an empty password still returns no rows.